The demo web server binary still runs against the testing fake feed instead of the production feed store. Because of that, the demo loop works out lock-gained and lock-lost events by hand and pops pending capture requests itself. So what the demo shows is not what the real store would produce, and the same logic lives in two places. I want the demo to run on the real feed store, so its events and captures come from the same code production uses. The command-line options and behaviour (--captures, --interval-ms, --phase, --seconds, --chart-js) should stay the same.

Today main builds a testing::FakeFeed for boards "a" and "b". On each tick it computes sample_of for the current index. For index above 1 it also recomputes the previous index's sample and compares lock_status against kLocked. On a change it publishes a BoardEvent with lock_gained or lock_lost, adding "CR" as the detail when the lock is lost. After all boards it drains take_capture_requests() and publishes a capture_of for each board returned. So the demo is doing event derivation that belongs in the store, and it checks that logic only against itself.

I'll switch to the production feed store, which probably derives lock events from the sample stream it receives. That means the loop only publishes samples and must stop emitting its own BoardEvents, or every transition would appear twice. I could keep the hand-rolled comparison and just swap the type, but that defeats the point. It would also hide any difference between the store's derivation and the demo's, for example whether the first sample of a board counts as a transition and what detail text a lost lock carries. For captures, I'll ask the store per board inside the board loop whether a capture is pending and publish it right there. I won't keep the batch drain after the loop. I still need to check the store's actual method names and signatures for publishing samples, taking a single board's capture request, and publishing a capture, and the build target needs a dependency on the monitor library in place of the testing one.

I'm also tidying parse: it reads the optional next argument up front and keeps one if/else chain. The behaviour should be unchanged. --captures takes no value. Any other flag with nothing after it returns false. Unknown flags return false. Known flags consume the next argument.

A test should pin down several things. Lock events come out exactly once per transition, with no duplicate from the demo loop. The first sample of a board does not produce a spurious event. A capture request is answered once and then cleared. Parsing still fails for a trailing value flag such as --seconds with no value and for unknown flags.